The library windows for materials, composites, glazings and meteo stations have cramped, truncated columns and spell out a material's lock state as "True"/"False". Nobody can check their look without opening each one by hand. I want them legible, and I want a way to capture screenshots of them from the test run.

The SampleEditorsTest case EveryKeyHasOneTextAndIsInTheDictionary already builds TfmMaterials, composites, glazings and TfmMeteos in order to harvest their texts. That makes it a cheap place to render them. Alongside it I am fixing the windows themselves. TfmMaterials::FillList gets column resizing, and SetRow shows a check mark for locked materials and an empty cell otherwise. TfmMeteos resizes its station columns and the first monthly column, then expands to at least 900×600.

For the grabs, I gate on the HELVORA_GRAB_DIR environment variable so normal test runs are unaffected. For each window I show it, process events so layout settles, grab it, and save it as library-<name>.png in that directory, then hide it. The gate is the thing to pin down: with the variable unset, nothing is shown or written, and the test's assertion on use.texts.size() stays the same. The search dialog and the layers editor are left out because they are not library windows. The directory is presumably expected to exist already.